When the integrand returns NaN, QSIMP does not give up early. It probably keeps refining until its step limit, wasting a very large number of evaluations on an answer that can never converge. It should report failure as soon as an estimate turns non-finite.

My guess is that QSIMP keeps halving the step because a NaN estimate never passes the convergence comparison. Each refinement doubles the evaluations, so a step limit of 21 means an enormous amount of pointless work. Since the cost of a point depends on how deep its integrals refine, one bad integrand can also stall a whole parallel chunk. The fix is to check the running estimate for finiteness after each refinement and return at once with the failure status, keeping the NaN as the value. I prefer this to relaxing the convergence test, because a NaN stays NaN and no tolerance can absorb it.

The test pins this down with an integrand that is NaN only beyond 0.7. The very first trapezoid stage evaluates the endpoints 0 and 1 and already sees NaN at 1. So I expect status 1, a NaN value and exactly 2 evaluations, not a run to the step limit.